Saving and loading game records should behave sensibly when the path is unusual. If a named pipe sits where a record is expected, reading or writing it should fail at once with the usual "cannot open" result rather than hang. The pipe must stay in place and the caller's record must stay untouched. Any file name the file system accepts, up to its longest, should save and load correctly, and no stray temporary files should be left behind. Saving through a symbolic link should write the file it points to and keep the link.

WriteRecordFile currently does its own checks with std::filesystem. It resolves a symlink with weakly_canonical, refuses anything existing that is not a regular file, refuses read-only targets and unwritable folders by looking at permission bits, and then writes and replaces. The project now has shared helpers for opening regular files and replacing files atomically, used by the settings and catalogue code, so I want the record code to go through them. Then a FIFO, a folder or an oversized file gets the same treatment everywhere. A plain stream open on a FIFO probably blocks until a writer appears, so the read side needs a check that does not wait. A temporary name built from the target's name could also run past the file system's name limit when the target's own name is already close to it. I suspect that is where very long names fail, so the helper has to keep its temporary name short.

Because this part relies on those shared helpers, I will not repeat the symlink logic or the AnyWriteBit logic here. Those checks should live in the helper. The local AnyWriteBit goes away, along with the includes the old write code needed.

The test should pin down each case. A FIFO at the record path gives CannotOpen on read, with the error text "ファイルが開けません". Writing to it also gives CannotOpen. Afterwards the FIFO still exists, and the output record still equals the sentinel, so a failed read never touches it. Names of 250, 251, 253 and 255 characters each round-trip, while 256 gives CannotOpen. After that loop only the pipe is left in the folder, which shows no temporaries leak. A link to real/game.rcd stays a link after the save, and the target holds exactly EncodeRecord of the record.